The cell search's replacement step is slow. For every dot in a cell it works out the error change for every colour in the palette, although only the colours being tried and the colours of the current set are ever read. The per-dot, per-colour loop and the serial gain sum also give the AVX2 build little to vectorise. I want this step noticeably faster. It must still pick the replacement the same way, and it must give identical results in the AVX2 and default builds, so that output does not depend on which CPU runs it.

Today `best_replacement` loops over the cell's dots. For each dot it calls `changes_to_every_colour`, which reads that dot's metric and correlation and then walks all `PALETTE_SIZE` colours, filling a row of `changes`. That row is then scattered into `alone[colour][n]`. Later only two kinds of row are read. The `staying` loop reads the colours of `set`, and the gain loop reads the `moved` colours that pass the `tried` check. So most of the palette is computed and never read. The inner loop runs over colours with the dot's data held fixed, so what could be vectorised reads `palette_channels` with unit stride, and each result is then scattered. Nothing runs across dots. The gain is also a plain serial float sum, and the compiler cannot reorder it, so the AVX2 clone gains nothing there.

I want to turn the work around. First I copy the cell's dots into a per-component layout: nine metric arrays, the correlation per channel, and the linear RGB of each dot's present colour, all indexed by position in the cell. Then for one colour the change can be computed for all dots with unit-stride loads, which vectorises cleanly. With that in place I only need to compute the colours that are used. I build a mask from `tried` and then OR in each set colour. I still need to confirm that every colour the gain loop reads as `moved` is inside `tried`. The `continue` there suggests it is, but I should check the condition.

Then there is the dot's own colour. The old code special-cased `colour == current` to 0 in the `staying` loop. In the new form the colour differences are exactly zero for a dot already in that colour, so every `s` term is zero and the entry comes out as 0. That holds as long as correlation is finite, which I think it is. So I can drop the special case and read `alone` directly. A dot's own colour is always one of the set colours, so it is in the mask, and the row is computed.

For the gain, I keep eight running sums, one per lane, and combine them in a fixed tree at the end. The compiler can map these onto one 256-bit register under AVX2, and the default build does the same arithmetic in the same order, so both clones give bit-identical gains. I rejected relaxing floating-point rules for this function, because that would let each clone reassociate differently. The cost is that the loop steps by eight and reads `staying` and `moved` up to the next multiple of eight. That is only sound if every cell's `count` is a multiple of eight, and I need to verify this wherever cells are built. Otherwise it reads entries that were never written. The per-dot changes themselves are elementwise, so their values do not depend on the build, assuming FMA contraction is handled the same way in both clones. I should check that too.

Other details: the new helper reads `grid->palette` rather than `palette_channels`, and `view_cell` copies `CHANNELS` entries into a three-row `shown` array and the correlation rows, so `CHANNELS` must be 3. The metric copy relies on the metric having nine entries. The old helper becomes unused and goes. Its only caller was this function, and it was inlined per build.

A test should check that both builds choose the same replacement and the same true/false result on a range of cells. It should check that a dot's own colour contributes exactly 0. It should also compare against the old selection on sample images. Exact gains may differ in the last bits, because the summation order has changed, so the test should compare chosen sets rather than raw gain values.